When a run is compared with an earlier data file, the directory tree has no way to show the comparison. The Share column keeps showing shares, its header keeps its usual title, and the user cannot order directories by how much they changed. The comparison should take the Share column's place, with its own header title and its own cell contents. Clicking that header, or picking an order-by-change item in the View menu's order choices, should order every directory's children by change, largest growth first. Leaving the comparison, or choosing any other order, should return to normal.

Right now the tree model answers ChildAt and RowOf in two ways: from the tree's own child order, or from foundOrder_ when that is in use. headerData and data send every column through TreeHeaderData and TreeCellData. Nothing lets outside code take over one column, and nothing lets an order be imposed on children without going through tree_.SetChildOrder. A comparison has its own ranking, not one of the ChildOrder values, so the store's order cannot express it. That means the model has to hold an order of its own.

My plan is to keep an optional TreeOverlay pointer that gives Title, Cell and Before. When it is set, the Share column's header title and its cells (outside the special roles such as kExpandedRole) come from the overlay. For ordering I add an overlayOrdered_ flag. ChildAt and RowOf check it first. I considered sorting the whole tree in one pass when the ordering is switched on, but the trees can be large and the view only looks at expanded parts. So OverlayChildren builds each parent's list the first time it is asked for. It fills the list from tree_.Child, stable-sorts it with the overlay's Before, and records each child's row in overlayRow_. The caches are mutable, because the query methods are const.

The cache is rebuilt when its size no longer matches tree_.ChildCount, which also covers a parent that was never filled. RowOf must call OverlayChildren before it reads overlayRow_, otherwise it would read an unfilled row. SetOverlayOrder sizes both vectors to tree_.Size() and wraps the switch in ChangeLayout when rows_ is not empty. SetChildOrder also has to end overlay ordering, even when the order asked for equals the tree's current order. ReplaceSubtree turns the overlay order off, because it swaps out nodes that were ranked. TreeReset must clear the flag and both caches inside its reset, or indexes into stale vectors would outlive the tree. SetOverlay sends headerDataChanged and walks the known rows sending dataChanged for the column. The header-sorting code then shows a descending indicator on the Share column while the overlay order is active.

Tests should pin down several things. With an overlay set, the Share header and cells come from it. Switching the ordering on reorders children by Before, with stable ties, and RowOf agrees with ChildAt for every child. SetChildOrder with the current order still returns to the tree's order. ReplaceSubtree and TreeReset leave overlayOrdered_ false.